Two statements in the profile list model's Modify and Add are laid out differently from the rest of the file. The multi-line `damaged` condition breaks after each operand, and the continuation lines of the Limit failure message sit two columns off. Reformat both to match the project's usual wrapping, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In Modify, when the list is empty, `damaged` is true if the file state is Corrupt, or if it is Parsed and HoldsArrayOrNothing fails for kList. It is written as three lines, with the parenthesised clause broken partway through. The project's wrapping would rather start the whole expression on the line after the `=` and keep the Parsed clause on one line. I will do that and keep the operands, their order and the parentheses exactly as they are, so the short-circuit evaluation cannot change. In Add, the Fail call for ProfileStatus::Limit builds its message from the text "there are already ", std::to_string(kMaxAddedProfiles) and " profiles; delete one first". Its continuation lines are indented two columns more than the formatter's alignment, so I will shift them back.

This is whitespace only. No tokens move, so the limit check and the message text stay the same. No new test is needed. It is probably worth running the formatter over the whole file to confirm nothing else is flagged, and the existing tests should still pass.